Resolving a duplicate pair in the View Duplicates window goes wrong when a file has changed or vanished on disk. If the file that should survive is gone, the other picture is still sent to the Trash, and only then does the move fail. The window then keeps showing a pair whose left file is already in the Trash. Before touching anything, the window should check both files against what the database recorded. If the survivor is missing, it should ask whether to forget that file. When a move fails after the recycle, the message should say where each file now is, and the list should show what is actually left.

Today `ResolvePairClick` receives the clicked button and works out the operation from it. It reads the pair list straight off `Pairs`, which the window opens with `review::openPairList`, and the tests poke at `Pairs.AbsolutePosition()`, `State()` and `RecordCount()`. The existing test for a vanished survivor spells out the bad outcome. The left file is recycled first, the move of `r.png` then fails, and a notice names the survivor's path. The pair and both picture rows stay, and the list still shows `l.png` as if nothing had happened, even though that file is in the Trash. Nothing looks at the files before the recycle, so a missing or altered file is only found once the damage is done.

I want the resolution logic out of the dialog and into a `review::PairReview` that holds the session and the `FileOperation`. The dialog maps each button to a `store::ResolutionAction` and asks the review to carry it out. The tests then talk to `review()`, using `position()`, `leftSide()`, `rightSide()`, `isOpen()` and `count()`, instead of to a raw dataset. Because the review keeps a reference to the file operation, `setFileOperation` has to rebuild it. It also asserts that no review is open, since rebuilding the review mid-review would throw away the open one. A simpler fix would be to add an existence check inside the old click handler. But that handler would still mix dialog state with database and file steps, and telling the user where each file ended up needs a single place that knows which steps succeeded.

Before recycling, the review compares each file with its row. A missing survivor turns into one question naming its full path, and Yes forgets that picture's row. Nothing goes to the Trash, the victim stays in its folder, and in the one-pair case the window closes because no pairs are left. If the move still fails after the recycle, for example because the survivor's folder is read-only, the notice says "… is in the Trash now" for the victim and "… is still where it was" for the survivor. The victim's row and all its pairs are dropped, so the list shrinks to the pairs that remain. The fake file operation in the test must now pass `restore` and `inTrash` through to the real one, since the interface gains `inTrash` for checking that a recycled entry is still there.

The stricter check breaks the test fixtures. `addPicture` writes a real image but records a made-up size and modification time. So the fixture must make the file match its row. It pads the file up to the row's size when the row is larger and under 1 << 20 bytes, and it sets the file's modification time from `store::fromDays(fixture.modified)`. Sizes the file can never have stay only in the row, for tests that resolve nothing. Padding only grows a file, so the move tests that use 64×48 JPEGs need row sizes larger than the encoded picture. That is probably why 900/800/700 must become 9000/8000/7000.

The `viewWithoutPairsOnlySaysSo` and `viewWithPairsOpensModalAndMaximized` tests drive `executeViewDuplicates` rather than the window. Together with the `app/viewcommand.h` include, they leave this test. Whether they need a home in another test still needs a look.

The tests should pin down several things. The missing-survivor case must give exactly one question containing the survivor's path, an empty Trash, an intact victim file and row, the survivor's row gone, and a hidden window. The failed-move case needs three pictures so a pair survives. It must check the two location phrases in the notice, `l.png` alone in the Trash, the left row removed and the right row kept, and `count()` of 1 with `r.png` against `o.png` shown. It should skip when the file system cannot make a folder read-only.